Today an HTTP download writes whatever body the server sends straight to disk, however large it is. A hostile or broken server could fill the disk that way. Downloads need a configurable ceiling on body size, set well above the largest real state packages. A body over that ceiling should make the download fail and leave no file behind, whatever the transfer style.

Right now `readHttpResponse` picks one of three copy paths. `copyLength` copies exactly the declared Content-Length. `copyChunked` loops over chunks and calls `copyLength` for each chunk. `copyUntilClose` writes whatever is pending until the peer closes, and it cannot fail, so the caller just sets ok to true. None of the three has a size ceiling. I'll add `maxBodyBytes` to `HttpLimits`, defaulting to 1 GiB, because the largest packages are a few hundred MiB. I'll keep a running budget for each response. `copyLength` rejects a declared length that exceeds the budget before it reads anything, then subtracts the length. Chunked transfer passes the same budget by reference through every chunk, so the total is capped and not each chunk on its own. `copyUntilClose` has to start returning bool, and it checks each pending block against what remains. I won't put a single check after the copy, because the disk would already be filled by then.

A body of exactly the cap must still succeed, so every comparison is strictly greater-than. I'm assuming that a false result already leaves no file at `localPath`, since the body is written to a separate `temp` path. The test should use a cap of 10 and cover five answers: Content-Length 10 accepted, Content-Length 11 refused, two chunks totalling 11 refused, 11 bytes until close refused, and 10 bytes until close accepted. It should also check that the file exists only when the download succeeded.